The clock window does too much. It owns the command set and the right-click menu, runs most commands itself, and lends both to the world time window. The session wires only a few commands, such as options, about and toggling world time. The about and options windows include the clock window only to use its keep-on-top helper. As a result, the clock window is the only place a command can reach, and other windows depend on it for no good reason. I want the session to own the commands and the menu and to handle every command in one place. The menu key should open the menu under whichever window it was pressed in. Shared window behaviour should not live in the clock window.

Today ClockWindow holds m_commands and m_menu and builds the menu in its constructor: unlock position, change time, world time, options and close, then a separator and about. It connects ClockCommands::triggered to its own run. ClockSession then reaches into m_window.commands() to attach handlers for ToggleWorldTime, ShowOptions, ShowAbout and ChangeTime, enabling the first three actions by hand. It passes m_window.commands() and m_window.menu() into the world time window. ClockWindow also carries a static keepOnTop, which the session, AboutWindow, OptionsWindow and a test call. So half the command handling lives in the window and half in the session, and every window that only wants to stay on top has to include ClockWindow.

I will move ownership up. The session gets its own m_commands and m_menu and hands them to both ClockWindow and WorldTimeWindow. The dragging, shaping, hotkey and position logic that both windows need goes into a shared DraggableWindow base, which takes the settings, commands, menu, the position member and a hotkey window id. A new connectCommands in the session wires every command through one small helper that connects an action's triggered signal to a handler. The handlers cover about, close, stop chime, show menu, toggle visible, chime now, change background, options, world time, scroll, lock, unlock and change time, and the same function builds the menu. I pull the options and about bodies out into showOptions and showAbout so the lambdas stay one line.

The show-menu handler needs care. It should pop up under the world time window when that window is active and under the clock window otherwise. Both go through popUpMenuBelow on the shared base. I could have kept ClockWindow::run and forwarded from there, but then the world time window would still depend on the clock. Putting the dispatch where the objects meet matches what the session's header comment will say it is for once it names commands too. keepOnTop does not belong to a clock at all, so it moves to DesktopIntegration. The session, the about window, the options window and the test call it there, and the about and options windows drop their ClockWindow include.

Construction order matters. m_window and m_worldTime are now built from m_commands and m_menu, so both members must be declared before m_window in the header, or the windows get references to unconstructed objects. The old code enabled the options, world time and about actions explicitly. I need to check how ClockCommands creates its actions, and whether they end up enabled once connected, so that none is left greyed out. Saving also changes. Instead of the session writing Settings::position and worldTimePosition from savedPosition, each window stores its own place through storePlace. The base knows which settings member it was given. The m_saving guard stays around both calls.

The session also needs a commands() accessor, so tests can drive commands without going through the window. ClockWindow's start now uses placeOnScreen from the base and the new keepOnTop. Its tray right-click pops the shared menu.

A test should confirm that running ToggleWorldTime through the session's commands hides the world time window. Calling keepOnTop again should still try to raise the window. After close, the saved file should hold both window positions. It would also be worth checking that show-menu follows the active window. The menu should also still list the same items in the same order, with the separator before about.